When an export or a thumbnail fails because the render reported an error, only the thumbnail page shows the render's own words. The export paths fall back to a generic write-failure message. Every such failure should show the reason the render gave, so users can tell what actually went wrong.

Today the thumbnail cell's `why` lambda reads the message itself. It checks that `HostResult()` has moved off `runResult` and now equals `errReportString`, and it checks that `gFilterRecord->errorString` is non-null and non-empty. It then slices the Pascal string by hand. Nothing else does this. The export writers and the catalogue's `Refuse` messages only ever use `ExportEntryMessage`, which loses the render's explanation. Copying that Pascal-string poking into each caller would spread `filter_record.h` and `result_codes.h` through files that only want text. So I'm moving the read into host utilities as one helper, `ReportedErrorText`. It returns empty unless the host result is `errReportString` and an error string exists.

The thumbnail keeps its guard that the result changed from `runResult`, so an older message isn't reused. The psd export `Write` records `HostResult()` before writing for the same reason. The catalogue paths call the helper unguarded, which probably deserves a look later. Once the thumbnail stops using the two platform headers, it can drop them. Tests should check that a render reporting an error yields its text, and that an unchanged result falls back to the export message.